When a group-by field fills a repeating group, each block gets a "QarnSubGroup" id "." n Name, and every call searches for the first free n from zero. When many blocks are named one after another, this repeats work, and the callers that add several Names have no say in where numbering continues. A caller adding many sub-group Names should be able to carry the numbering forward from one call to the next.

Today AddSubGroupName builds the prefix from the group's id, asks FirstFreeNumber(workbook, prefix) for the first free n, and adds the Name over the block's rows. Each call starts its search at zero. Now the group-by fill is being reworked to lay out several blocks in one pass, so one caller names many sub-groups in a row. Searching from zero each time rescans numbers already known to be taken. I'm adding a std::int32_t& firstFree parameter. It is passed to FirstFreeNumber as the start of the search, and afterwards it is set to the n that was found. That way the caller's counter moves forward and every number below it is known to be taken. FirstFreeNumber needs the matching overload or extra argument. The header comment must explain what the parameter means.

The value is written back before the Name is added. So if AddRowsNameOver quietly fails, the next call still begins at that same n. FirstFreeNumber will then find it free again and reuse it, which is right. Every caller must own a counter that starts at zero for each group. The tests should pin down the block names: QarnSubGroup0.0, 0.1 and 0.2 for successive blocks, and after a cancel only the Names of the blocks opened so far.